The benchmark sources each carry their own private copies of the helpers that run a shell command (exiting on failure) and build an ffmpeg command line. These copies are identical across benchmarks. I want one shared definition the benchmarks all use, so the behaviour cannot drift apart and new benchmarks do not copy it again.

This benchmark, like the video decoder benchmark, defines `run` and `ffmpeg` in an anonymous namespace. `run` passes the command to `std::system` and, on a nonzero result, prints "failed: <command>" to stderr and calls `std::exit(1)`. `ffmpeg` prepends "ffmpeg -nostdin -hide_banner -loglevel error -y " to its arguments. Both files contain the same code, which invites drift. I am moving both helpers into a shared `ReferenceCommands.h` in the `norvo::bench` namespace. That matches how `measure` and `Times` already come from `BenchTiming.h` through using-declarations. Each file then includes the header and pulls the names in with `using`, so existing call sites do not change.

The shared versions must keep the exact ffmpeg flags and the exit-on-failure behaviour, or the reference clips and error handling will change without anyone noticing. The header needs its own includes for `<string>`, `<cstdio>` and `<cstdlib>`. It should probably mark the functions `inline` to avoid ODR trouble if several translation units ever include it. I still need to check whether `quoted` or other local helpers are also duplicated elsewhere. A useful check is building both benchmarks and running them to confirm the clips are still generated.